The glow behind the title letters in the generated title picture looks crude. It is blocky, it is sampled only straight left, right, up and down, and it is skipped wherever a letter partly covers the pixel, so the edges look hard. I want a soft, warm halo that fades smoothly with distance from the letters.

Right now the background callback in TitlePictures takes the maximum title coverage at offsets of 3 and 6 pixels along the four axes. It blends that at a third of its strength, and only where the pixel itself has no title coverage. Because it samples only axes, the halo is cross-shaped around corners and diagonals. With no falloff it ends abruptly, and requiring a to be zero leaves a gap along anti-aliased edges. Instead I sample rings at distances 2 through 10 in steps of 2, with 12 directions per ring (about 30° apart). Each sample is weighted by (12 − d)/12, so the halo fades with distance. I apply it wherever coverage is below 255, so partly covered pixels glow as well.

That is 60 samples a pixel, so I limit the loop to a box around the title (x from 30 to 610, y from 80 to 210). These bounds follow the 40/90 title offsets and need to be checked against the title bitmap's size. title.At presumably returns 0 out of range, which should also be confirmed. I blend at glow/2 in a slightly more orange tone. A test should check that pixels next to letters are tinted and that pixels far outside the box are untouched.